The header comment of the password spotter no longer describes the trace's first masking rule correctly. It says that rule needs a header with L = 180 as well as DATA[0] 0x10 or 0x11. It should give the rule's real condition and list the kinds of frame damage that escape it.

The opening comment explains why the spotter exists. The trace's first rule masks the password by position inside a candidate whose header matches, and damaged frames escape that rule. The comment states the match as L = 180 together with DATA[0] 0x10 or 0x11. It names a changed command or length byte as one of the failures. As I understand it, the first rule now keys only on DATA[0] being 0x10 or 0x11 and does not check L. I still need to confirm that in the trace code before I reword anything.

Only the comment needs to change. I will say the rule matches on DATA[0] alone. The escaping damage becomes a changed command byte, a lost start byte, a wrong length, or a byte dropped or inserted in the header. A wrong length stays on the list as its own case. It probably still sends the frame search back inside the frame even when the rule ignores L. The rest of the description stays as it is: fitting the head with one edit or up to ten lost leading bytes, and flagging the 32 bytes at the password's place. No behaviour changes, so no new test is needed.